The Sobol' sampler for Saltelli's scheme ignores the seed, so every seed gives the same design. It is also deterministic from the very start of the sequence. Point 0 is the origin in all 2k dimensions and point 1 is the centre, so for those two points matrix A equals matrix B. Their rows tell the analysis nothing. I want the Sobol' design to depend on the seed, the same seed giving the same bytes and a different seed giving other values. The net's balance for N a power of two must be kept, and A must differ from B from the first point.

Right now saltelli(k, n, second_order) draws 2k-dimensional points from boost::random::sobol. It takes the top 53 bits of each 64-bit word as a double in [0,1), and it writes zeros for j == 0 because Boost's generator skips the origin. The first k coordinates fill a and the last k fill b. At j = 0 everything is 0. At j = 1 everything is 0.5. In both cases the A_B^i rows just repeat A, and the estimators get nothing from them. unit_design never passes options.seed to this case, so two seeds produce identical bytes. The seed test even asserts that today, and the header comment says so.

The fix I want is a random digital shift: one 64-bit word per dimension from a std::mt19937_64 seeded with options.seed, XORed into every coordinate's bits before the 11-bit shift to a double. XOR with a fixed word per dimension permutes the elementary intervals, so a power-of-two N stays a balanced net. Full Owen scrambling would also keep the balance, but it is much more code. Adding a random offset mod 1 (Cranley–Patterson) would be simple but breaks the net property. The origin case stays: for j == 0 the bits are zero before the shift. Because A and B use different dimensions, and so different shift words, point 0 no longer has A = B.

The unit tests must change. The origin and centre become shifted, so the exact-value checks on rows[0] and rows[size] go away. In their place, each coordinate of rows[size] should differ from rows[0] by exactly 0.5. Only the top bit differs between 0 and the centre, and XOR keeps that. The test should also check that rows[0] differs from rows[size - 1], the B row for point 0. The checks on the stratum balance remain as they are. The fixed expectations on table.rows[0] and rows[5] for the scaled three-factor table go away too.

In the seed test, kSobol joins the loop of seeded methods: same seed, same text; other seed, other text. The seed-independence check moves to one-at-a-time, which really ignores the seed. The header comment describing the Sobol' layout needs rewriting, saying that the seed is now used and why.